The benchmark's synthetic drum hits are cut off abruptly: a crash stops at 2.5 s, an open hat at 0.8 s and everything else at 0.6 s, often while still clearly audible. The sudden drop to silence is a click, and the onset detector may well be counting those clicks as false onsets, which would unfairly lower precision. Each hit should ring until it is effectively silent and then end smoothly. Separately, the per-loop summary only gives counts, so I can't tell which onsets went wrong. Running with `--misses` should list, for each loop, the missed true onsets and the extra detections, in milliseconds.

Today `drumSound` sizes its buffer from a fixed duration per drum (2.5 s for crash, 0.8 s for open hat, 0.6 s otherwise) and writes `gain * value` straight into every sample. The envelopes are exponential decays, so the tail is still non-zero at the last sample. For instance, one voice decays as `exp(-t / 0.18)`, which at 0.6 s is only down by a factor of about 28. When the buffer ends, the signal steps to zero. A step like that is broadband, which is exactly what an onset detector reacts to, so some of the "extra" detections are probably artefacts of the test signal rather than faults in `OnsetDetector`.

I want to fix both causes. First, I'll lengthen the buffers to 4.0 s, 1.8 s and 1.4 s so that the decays reach roughly 60 dB down. For the 0.18 s time constant that takes about 1.24 s, so 1.4 s covers it. I still need to check that the other envelopes' time constants fit their new lengths. Second, even 60 dB down is not exactly zero, so I'll multiply the last `rate / 100` samples (10 ms) by a raised-cosine fade. A hard threshold or just a longer buffer would still leave a small step. A linear ramp would have a slope discontinuity, and the cosine avoids that. The condition `i + fade > length` covers i from `length - fade + 1` to the end. There, `length - i` runs from `fade - 1` down to 1, giving factors just under 1 falling to just above 0. At `i = length - fade` the factor is 1, so the join is continuous. `length - i` cannot underflow because `i < length`. The longer sounds will overlap more in the mix, so I need to look at how `render` places hits near the end of a loop and whether it clips or extends the buffer correctly.

For diagnosis, counts are not enough. I'll add `listMisses`, which reports each true onset with no detection within `tolerance`, and each detection with no true onset within `tolerance`. It uses the same symmetric absolute-difference test as scoring presumably does, and it prints times in milliseconds. `main` will take `argc`/`argv` and enable this only when the first argument is exactly `--misses`, so the default output stays the same. To avoid running detection twice, I'll store `detected` once and pass it to both `score` and `listMisses`. This relies on `std::any_of` and `std::string`, so I need to confirm that `<algorithm>` and `<string>` are included.

A test should check that every drum's last sample is near zero. It should also check that the step between its final two samples is tiny compared with its peak. Most importantly, an isolated single hit should produce exactly one detection and no extra near the sound's end.